Today, selecting a page that does not exist throws std::out_of_range with an English technical message, and reading the content of such a page fails through .at(). Both should instead raise the project's Error with a German message that users understand, naming the page 1-based and how many pages the document has.

Right now SelectPage builds an std::out_of_range message in English that gives the raw 0-based index. PageContent leans on FPages.at(), so a bad index there throws out_of_range with whatever text the library supplies. The rest of the document code reports problems through Error with German text, for example "Keine Seite angelegt", so these two calls do not fit. I add a private CheckPageIndex(int) const and use it from both. It throws Error, formatted with fmt, reading "Seite {index+1} ist nicht vorhanden (Seiten im Dokument: {PageCount})". After the check passes, PageContent can index the vector directly. Because both methods go through one helper, their messages cannot drift apart.

In the same header I add PdfFileWriter as a friend, since the writer will need access to the private state. In the tests, the EXPECT_THROW checks for out_of_range become ErrorOf comparisons against the exact message. They should cover index 0 on an empty document, which gives "Seite 1 … 0". They should also cover 2 and -1 on a two-page document; -1 shows up as "Seite 0". Finally they should check that PageContent(2) raises the same error.